Collecting records from a controller can't be tuned or watched today. Some controllers send records whose first byte is not the bus address, and a collection from them is refused. A caller also can't learn why the download is being repeated. When a collection gives up with no reply, the error does not say which step went unanswered. A refusal's message also carries its "not cleared" prefix inside the reason, so callers can't get the bare reason. Collect should accept these options, report retries, and name the silent step.

Bus::collect now hands driver::collectRecords a CollectionOptions that carries only the progress callback. When collection fails on NoStatus or NoCount, or when a clear is sent and never acknowledged, it returns noReplyOf(driver::lastExchange(), address). That result says why the exchange failed but not which step it belonged to. For any other failed check it throws CollectRefused, building the message itself as "not cleared: " plus result.reason. Another caller that throws CollectRefused builds the same prefix by hand.

I'll add a trailing CollectOptions parameter with a default, so existing calls still compile. It carries anyLeadingByte and an onRetry callback that takes a reason string. I copy anyLeadingByte into the driver options. I install a driver onRetry only when the caller gave one, and it forwards retry.reason. That keeps the driver from calling an empty std::function. For a no-reply, I set NoReply::what to driver::checkName(result.failed) for the status and count failures, and to "the clear" for an unacknowledged clear. CollectRefused takes the bare reason, keeps it behind reason(), and adds the "not cleared: " prefix in what(). The throw sites must stop adding the prefix themselves, including the durable-step failure in the C binding, or the text would read "not cleared: not cleared: …". Any other place that throws CollectRefused still needs a look.

Tests should check three things. First, anyLeadingByte reaches the driver. Second, onRetry fires once per repeated download with the driver's reason, and never fires when no callback was given. Third, what() on a refusal starts with the prefix exactly once, while reason() gives the bare reason. A count failure should name the count check, and an unanswered clear should name "the clear".